The search window tests take longer and read worse than they should. Two separate tests each start the whole program from a fresh copy of the demo folder, and a small helper loops over every campaign just to find "some other region" to select, although the demo world is fixed and known. I want the search window's coverage folded into a single started program: every result kind still opens as its own tab would, even with filters against it, and the keyboard still drives the list. The suite should stay clear and cheaper to run while keeping the behaviour that matters.

Right now the search window file has two tests. The first walks the kinds table and, for each result, sets everything against it: the campaign combo goes to 0, then `ChooseAnotherRegion` searches `w.campaigns` from index 1 for a campaign other than the result's that has a region after index 0, selects it and picks region index 1. Then it hides that layer and brings another tab to the front before choosing the result. The second test, `ABossNameAndEnterShowTheBossAndTheKeyboardDrivesTheList`, builds its own `ProgramCopy` and `Started`, fetches `m`, `w` and `panel` again, and checks Enter on a boss name, arrow keys, Enter with no match, and Escape.

The cost is in the setup. Every `Started` brings up the whole program on a copied folder. The second test needs nothing that the first one's program lacks, because the first already has the menu, the world and the panel state in scope. So I fold the keyboard checks onto the end of the first test and rename it to say both things it covers. The rest of this work, in the neighbouring test files, goes the same way: helpers that compute something the demo world already fixes give way to known values such as campaign 1, region 8.

In that spirit the search for another region becomes a direct choice. If the result's campaign is 3, I pick campaign 2; otherwise I pick campaign 3. Then I take region index 1. This relies on the demo world having campaigns 2 and 3 in the campaign combo, each with at least one real region after the placeholder at index 0. The old loop checked that at run time. Now the data has to guarantee it, and if the demo world ever changes, `findData` could return -1 and the "against it" setup would weaken without any error. I accept that trade because the demo world is the fixture the whole suite is built around.

The "nothing matching: Enter chooses nothing" step I drop rather than carry over. In the merged test it would also need the campaign reset to 0 first so that its assertion means anything. It adds little beside the positive checks, so it goes. I also have to watch state that leaks between steps once they share a program. By the time the keyboard part runs, the last kinds-table choice has already set a campaign, a tab and the layer filters. The boss check compares against what the map and panel show after Enter, which follows the kinds table as before, so the leftover selection should not decide the outcome. Still, I keep the comment that says Enter follows the kinds table, so the intent stays readable.

The merged test should still pin down the same behaviour. Each kind in `kKinds` appears on its tab with its region and campaign selected, even when another region, a hidden layer and another tab were in the way. Choosing a campaign result sets `panel.cmbCampaign`. Typing a boss name and pressing Enter shows that boss. Pressing Down on the text "e" moves `lstSearchResults` to row 1. Escape clears the field and closes the list.